Two trailing comments in this file sit two spaces after the statement's semicolon, unlike the single space used elsewhere. The spacing should be made consistent so the file matches the project's formatting and formatter checks stop flagging or rewriting these lines.

In ParseInt, the line that shifts a hex value above INT_MAX (and no larger than 0xFFFFFFFF) down by 0x100000000 carries a trailing comment about hex texts naming the bit pattern. In PointsPerQuestion, the half-up rounding increment of m has its own trailing comment. Both comments are separated from the semicolon by two spaces. That is a common style elsewhere, but here it probably disagrees with the project's convention or formatter configuration, so these lines show up as noise whenever the file is reformatted.

The fix is purely whitespace: I reduce each gap to a single space and touch nothing else. The hex wraparound, the range check against INT_MIN and INT_MAX, and the rounding condition comparing (numerator % n) * 2 with n all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come back clean.